Opening a large data file freezes the window until every record is read. The user sees no progress and cannot give up on a file that takes too long. We want the load to be able to run away from the window, report how far into the file it has got, and stop when the user asks. A stopped load must leave the new set empty. The set currently on screen must stay as it is until a finished load replaces it whole.

Today LMDataSet::LoadFrom calls LoadRecords, which reserves room from the file size and loops on reader.ReadNext() to the end. Nothing in that loop can report how far it has read or stop early. If loading fails, LoadFrom clears the set and rethrows, so an error already leaves the set empty. A cancel should go through that same path.

I'll give LoadRecords an optional monitor with a single question: how far we are, given bytes read and file size, and whether to go on. I'll ask it before each read whenever stats.read is a multiple of 65536, so the first call comes before any record. I'll pass reader.File().Tell() as the position. A false answer throws a dedicated exception that the existing catch in LoadFrom handles, so I don't need a new cleanup path. The parameter defaults to null, so current callers stay unchanged. The window must not watch a set that is only half filled. So the load fills a separate LMDataSet, and a noexcept Swap exchanges every field, including the EventClassifier base, in one step once the load succeeds.

The test uses a generated dta with 150000 hits, which should give at least three checks. It pins that the reported size equals the file size, that positions rise strictly, and that the last one stays within the size. A monitor that refuses on its second call must make the load throw LoadCancelled after exactly two calls, leaving the set unloaded with no records. Swap must move FileName, HitCount and a hand-set GroupedCount, and leave the other set unloaded.